Switch targets for the clock programs carry the display kind as a bare integer (0, 1, 2). That is easy to get wrong, because the number does not say which clock it means. Each menu entry should name its display kind explicitly. The values stored under "Kind" must stay as they are.

Right now switchTarget maps each MenuItem to a SwitchTarget. The second field is a plain number: 0 for TitleBarClock, 1 for PanelClock, 2 for ListClock. Settings gets std::nullopt. The hand-over tests and the list-button tests pass the same kind of literals. Nothing ties a number to its clock except convention, so a typo such as passing 2 where 1 was meant compiles silently. I want to use the DisplayKind enumeration here, with enumerators named after the clocks, so each case reads SuiteProgram::X paired with DisplayKind::X.

The enum's underlying values have to equal the old integers. The store still holds Kind as a number. The test should pin that down by converting the kind back to int and checking that TitleCng yields 1 and View yields 2. The Settings target keeps an empty kind. Callers of HandOver::handOver also need to pass DisplayKind values instead of ints, and I will update those tests to do so.